Deleting a file now takes the folder and the file's name separately. The temp-path contract test checks that nothing outside the temporary folder is changed, but only through whole paths. It should also prove that a name climbing out with ".." is refused when given beside the folder.

Deletes now go through deleteFileIn(folder, name). The Linux side hands both parts to the delete judge, which weighs a path relative to the temporary folder. Windows joins them back into one path, adding a backslash when the folder does not end in a separator. The old deleteFile(path) stays as a wrapper that splits on the last separator. So the far files' whole paths still go through that split and are refused. What the test does not yet cover is a caller passing a name that itself contains ".." and separators. Such a name never comes from a split, so nothing else exercises it.

I add a case to NothingOutsideTheFolderIsChanged. The name is "..", then "outside", then "far.txt", joined with kSeparator, and it is passed with root both without and with a trailing separator, since the Windows join treats those two differently. deleteFileIn must come back false both times. The existing checks after it still confirm that outside/far.txt exists afterwards, so a wrong delete that reports false would still be caught.